The fuzz target for the protobuf layer only exercises the six orvex hand envelopes. The wendle cap and pasko kit envelopes go through the same strict decoder, JSON and text writers, and encoder, but the fuzzer never feeds them input, so bugs in their generated code or in how the proto library handles their shapes go uncaught. Please have the fuzzer cover every envelope of the hand, the cap and the kit. Also have it catch encoder output that decodes but does not re-encode to the same bytes, since a round trip that drifts is a real bug.

Right now LLVMFuzzerTestOneInput uses the first byte, taken modulo 6, to choose one of the six orvex_proto envelopes, and passes the remaining bytes to run<M>. That function decodes strictly, runs the JSON and text writers, encodes, and traps if its own output fails to decode. The wendle_proto and pasko_proto envelopes are never instantiated here. The gap comes only from the selector. run is already a template over the message type, so covering more envelopes just means more cases and the matching generated headers.

I'll raise the modulus to 16 so each envelope has its own slot. Orvex keeps 0 through 5, with UMainToAppStd moving from default to an explicit case 5. Wendle takes 6 through 9 (AppBle, BleApp, AppMain, MainApp). Pasko takes 10 through 15, with ControlBoxToApp as the default so the switch stays total. I'm choosing one flat selector over a two-level family-then-message scheme. With a flat table each byte value maps to one type, existing corpus entries whose first byte is 0–5 still reach the same orvex types, and adding a family later is easy to follow. The build has to link the pasko.pb.h and wendle.pb.h generated sources into the fuzz target, and that build wiring still needs checking.

For the stronger check, once `again` decodes I'll re-encode it and trap if the bytes differ from the first encoding. This makes the encoder's output a fixed point. It catches field-order, default-omission, or packed-versus-unpacked drift that a decode-only check would let through. I'm comparing encodings rather than messages, since message equality may not be defined for every generated type. Seed corpora should include a valid encoding of at least one wendle and one pasko message so the new cases get reached quickly.